When the search walks subfolders, a folder that is in the tree both as itself and through a symbolic link can be listed under the link's path, depending on name order. It should be listed under its real path. A folder reachable only through a link should still be found, under the link's path, and link loops must not make the walk run forever.

Today SearchFolder calls stat on every entry, so links to folders look just like real folders. It sorts them together and recurses depth first. The device-and-inode set m_seenFolders probably keeps any folder from being walked twice. The catch is that whichever path reaches a folder first claims it. If a link sorts before the real folder, or sits in a branch walked earlier, the matches get reported under the link. To fix that, I use lstat to tell links apart and put links to folders on a separate list, m_linkedFolders. WalkFolder takes over the depth-first recursion over real folders only. SearchFolder then walks the noted links afterwards, in the order they were met. Walking links after each folder's real children would not be enough, because the real copy may sit in a later branch. Doing all links at the end is what gives real paths priority across the whole tree.

There are a few edge cases. A link that is dangling fails the second stat and is skipped. Link paths are checked against skipFolders as well. Walking one link can add more links to the list, so I index the list rather than iterate it, and I copy each entry before walking it. Each link walk checks the stopped flag. When includeSubfolders is false, no links are collected at all. A test should pin down several cases. A link sorting before its real target must list the files under the real path. A link pointing outside the tree must list them under the link path. A link to an ancestor must end the walk. A dangling link must be ignored.